The save-with-conflict-handling logic in the vendors editor lives only there, even though the Visita base is meant to serve more than one editor. Both editors should save the same way. On a conflict they should re-read in a fresh transaction, merge held edits, and return the notice. On success they should restart and re-read.

Right now ConfigVendedores::guardar carries the whole save sequence inline. It opens a TransactionGuard with OnFailure::Restart, calls aplicar and commits. On a db::Error it rethrows unless esConflicto holds and tr_ is still active. Otherwise it re-reads kSelect in the fresh transaction and merges through staff::fusionar with kId and kGrupos. It then returns a Conflicto result carrying avisoFusion. After a successful commit it starts tr_ again and calls leer. A second editor built on Visita would have to copy all of that, and the two copies could drift apart.

I'll move the sequence into a protected Visita member that takes the apply step as a std::function, plus the merge key and groups. It will use select_ instead of kSelect. The header gets <functional>, the .cpp needs db/Error.h, and ConfigVendedores::guardar reduces to the rejection check followed by one call. Behaviour should stay identical. That holds only if select_ matches kSelect for the vendors editor, and I still need to confirm that. Tests should pin the conflict path: a merged notice, the lock-timeout flag passed to avisoFusion, and rows re-read. They should also check that non-conflict errors propagate and that a success refreshes the rows.